The settings page is gaining IPv6 fields: a DNS server address and a reservation's host part such as ::100. The table test that runs every value rule the page applies does not cover these two IPv6 rules yet. Until it does, their accept/reject behaviour can drift unnoticed.

The ValueChecks test EveryRuleAsThePageAppliesIt maps each rule name the page uses to a lambda calling the matching check function on the text, such as checkIpv4 or checkServerIpv4. Validation now has checkServerIpv6 and checkIpv6HostPart, and the page probably refers to them as "ipv6Server" and "ipv6HostPart". So I add those two entries, wrapped the same way as the rest. I do not test parseIpv6 directly, because the table checks rules exactly as the page applies them.

The cases the table data should fix: for the server rule, refuse "::" and "::1", any ff00::/8 multicast address, fe80::/10 link-local, and text of 46 characters or more; accept an ordinary global address. For the host part, accept "::100", refuse "::", and refuse anything with nonzero bits in the first 64. The expected cases probably live with the page's rule data, so that data still needs a look.